With the best search, every block of a sound gets the same full search of feedback and level, including quiet blocks that add almost nothing to the sound's error. This slows encoding. The full search should go only to the blocks that carry nearly all of the error. Every other block should keep a cheap first guess.

Today choose_block for kBest calls quick, which tries a handful of levels around the least-peak feedback and then runs pattern_search with width 16 on every block. refine_loudest and the trellis selection then spend further effort only where the error is. So the pattern search is the one costly step that ignores where the error lies. I want choose_block to return just the first guess, and the header to declare a separate search_block that continues from a given BlockChoice. The encoder can then call it only for the fewest loudest blocks that hold 99.5 % of the total error. The existing 95 % trellis selection becomes the same helper with a different share.

The header comments need updating as well. choose_block's kBest result is now only a starting point, and refine_block now widens what search_block found. The faster searches probably leave choose_block as it is; that still needs a look. A test should check that kBest output on the chosen blocks matches the old search. It should also cover a sound with zero total error, where the covered > 0 guard means every block is selected.